Importing a solid of revolution from a STEP file can take practically forever on a crafted file. The separate caps on circle edges and faces do not cover it: a file built so that every face meets every angular sector still stays under those caps, yet profile assembly does work that grows with the products of those counts. Assembly should refuse such a file with a clear French error message that states the limit, instead of hanging. The candidates found for real solids, which are far smaller, must stay exactly the same.

assemble_revolution_candidates goes through the angular sectors. In each sector it looks at every face and at every circle of that face, and keeps the distinct points of the circles present at that angle, comparing each new point with all the points already kept. Faces that give exactly two points become meridian segments. walk_loops then numbers the segment ends: index_of scans the points already listed for one within 1e-6 mm, so that pass is quadratic in the number of segments. Finally each profile is matched against open_pieces with a linear find_if. Nothing bounds the total. Limiting circles and faces to 10,000 each still leaves sectors times faces times circles, plus the quadratic dedup, far beyond what a user can wait for.

I could try to make every step cheaper, for example with a spatial hash for the point dedup. But "first listed point within 1e-6 mm" depends on order and on a tolerance, and a grid can put two close points in different cells, so indices could shift and candidates could change. That also leaves the sector-by-face loop alone. What I want is for real solids to produce exactly what they produce today and for pathological ones to be refused. So I'll count the work as it happens, in one budget per assembly, and stop once it runs out. The header gets a constant, kProfileMaxSteps, set to 10'000'000. Real solids need thousands of steps, so it leaves plenty of room.

The budget is charged where the cost actually falls. Each circle examined on a face costs one step. In walk_loops, each segment costs 2 * points.size() + 2, which covers its two index_of scans. Matching a profile costs open_pieces.size() + profile.size(). walk_loops needs a way to report failure without knowing the message, so it returns an optional and the caller turns an empty result into the shared Failure. That message reads "solide de révolution trop complexe (plus de {} étapes d'assemblage)", filled in with the limit. The function now returns a Result, and import_revolution_solid has to pass the error on before it checks for an empty candidate list.

While collecting a face's points I can stop as soon as a third distinct point turns up. A segment needs exactly two points, found only grows, and so no later circle can turn that face back into a segment. Stopping early therefore changes no result. It also keeps a face with many circles from costing quadratic dedup work or draining the budget for nothing. I still charge the step before the presence check, so faces whose circles are mostly absent at that angle are counted too.

Other limits probably belong in the importer as well, and that work is going in alongside this. It caps the cylindrical, conical and toroidal surfaces, whose axes are compared pairwise, and the total number of edges bounding faces, both with French messages. It also adds a benchmark that imports a generated comb solid at several sizes, to check that time grows linearly and costs no more than the wire-curve import of the same size. It's worth looking at whether those sizes stay well under the step budget, since a run that hits it would be skipped with an error.

Tests should pin down three things. Existing revolution-solid fixtures must give identical candidates. A generated file in which many faces meet many sectors, while still under the circle and face caps, must fail with the complexity message and not run on. A face with three or more distinct points at some angle must still produce no segment.